Push buttons across the dialogs are each built by hand with new QPushButton, and most are followed by a separate setObjectName call. The repeated boilerplate makes buttons inconsistent and easy to get wrong. Every dialog button, including the simulate dialog's close button, should be made through one shared helper.

In this dialog the close button is created directly as a QPushButton labelled 關閉 with `this` as parent, and it is given no object name. It sits in the grid's bottom row, right-aligned, and its clicked signal calls accept(). The other dialogs build their buttons the same way and usually add a setObjectName line. I am routing all of them through ui::push_button(parent, text, name) from ui/widgets.h. Here I pass an empty name, `{}`, so the button stays unnamed as it is now. Any later common styling or setup then happens in one place.

The button's parent, label, layout position and accept() connection must stay the same. The only edits to this file are the widgets.h include and the constructor call. A test should check that the dialog still has a 關閉 button and that clicking it accepts the dialog. It should also confirm that an empty name leaves objectName() empty. Whether the helper does anything beyond construction and naming still needs a look.